A newly created cash database does not match the shipped one. In the shipped database the KasaHareket.TransferKodu column defaults to 0, but the program's schema has no idea of column defaults. So a cash table the program creates gives that column no default. A movement saved without a transfer code then gets NULL instead of 0, meaning "not a transfer". The schema should carry that default, and the generated repair definition should show it. We also need a way to tell whether an existing database has every column the schema expects.

Today the `col` helper builds a `Field` with only a name, type, size and read-only flag. `createCashTables` declares each column as its name plus `declaredType(f)`, with nothing more. So TransferKodu becomes a bare integer column. The repair test already shows the mismatch: it strips " default 0" from the live column declaration before comparing it with the schema type, so the shipped database carries a default that the schema never expresses. I want the default held on the field itself. Then table creation, the repair definition and the tests can all read it from one place, instead of patching strings at comparison time.

I add an optional `defaultValue` argument to `col`, empty by default, and store it on the field. TransferKodu gets "0". When creating a table, a non-empty default is appended as " DEFAULT " plus the value; an empty one adds nothing, so every other column stays as it is. The value goes into the SQL without quotes. That works for the numeric literal used here, but a text default would need quoting later. The repair definition's table list should probably be built from `Schema::cashTables()` and pass `defaultValue` through, so its AlanOzellik rows fill VarSayilanDeger. I also add `isComplete`, which checks every cash table's column list against the schema. The name match ignores case, because SQLite column names do.

The test should compare each live declaration with the declared type plus its DEFAULT clause, without stripping anything. It should check that the definition file lists Turu followed by VarSayilanDeger. It should also check that a row inserted without TransferKodu reads back 0.